The "double start" information dialog writes the user's "do not show again" choice straight into the in-memory merki.ini image every time it closes. That ties a small dialog to the ini storage layer. The dialog should only report the choice. The caller decides how and where it is kept, so the dialog can be built and tested without any ini image.

Right now TdoppelterStartInfoFenster takes an IniImage reference and keeps it in m_image. It overrides done(), so every way of closing writes "1" or "0" under Grundeinstellungen/DoppelterStartInfo before calling QDialog::done. The dialog therefore has to know the section and key names and the value format. The start-up code is also moving toward a NoteStore that owns the image, which makes a dialog holding a raw IniImage reference the odd one out. I am dropping the image parameter, the member and the done() override. In their place I add a const accessor, nichtMehrZeigen(), that returns the check box state.

Because done() goes away, closing no longer writes anything. The caller has to read nichtMehrZeigen() after exec() and store the value itself. I still need to check the place in the start-up code that opens this dialog so it does that. The include of store/inimage.h in the dialog's source file goes as well.

The test for every way of closing should now compare nichtMehrZeigen() with the ticked state. The test for the missing-guide message no longer needs to check that nothing was written.